When a rewrite of a data folder has finished and its staging folder later comes back, for example from a backup restored with "skip existing files", the next start can apply it again. It is refused only if the data no longer match what it replaced, and that match can happen: a date received and then taken off again leaves the files byte for byte as before. Applying an old rewrite a second time silently undoes later work. A finished rewrite must never be applied again in that folder. If the data still hold exactly what it put there, its leftover folder should just go, without a message. Otherwise it should be reported as stale on every start, with the data left untouched.

Today a journaled staging root is judged only by how it fits the data folder as it stands. If the data hold what the journal says it replaced, the root applies. Once it finishes, its folder is removed and nothing else remembers it. A restored backup defeats that, because the folder reappears with its journal intact. If the data have meanwhile returned to their earlier bytes, the fit check cannot tell a fresh, interrupted rewrite from an old, finished one. Comparing contents can never settle this, so the program has to remember which rewrites it has finished.

I keep that memory as a small record inside the data folder itself, keyed by each staging root's token. I write it after the steps are applied and before the journal and root go, both in the normal commit and when a start finishes a pending one. A restored root whose token is on the record is never applied. There is one case to handle gently. A kill can land between writing the record and removing the folder. The data then still hold everything the rewrite put there, and the fit check finds nothing left to do. Only that case clears the folder silently. Every other fit counts as stale, and it has to stay stale on each later start rather than be consumed. The record keeps only the most recent thousand tokens, so it cannot grow without limit.

Because the record is a hidden regular file in the data folder, other code must not treat it as data. A staged rewrite must not carry it into the new generation, and a journal must never name it. Those parts belong to other sources, but I have to keep them consistent with the tests here.

In this test file, the helpers list files with `QDir::Files | QDir::Hidden`, so the record would show up everywhere. `FilesIn` should drop it. `StagingTest::filesOf` and `setFiles` currently call `entryList` directly, and they should go through `FilesIn` instead. That way the existing comparisons of whole folders keep comparing only the data. It also means `setFiles` leaves the record in place when it resets the files, and its comment should say so. A named constant for the record's name in the test keeps the exclusion in one place.

The new test, `AFinishedRewriteIsNeverAppliedAgain`, should first fill the record with a header line, a thousand older tokens and an end line. Then it sets the old files and interrupts a rewrite to `next` with `KilledAfterChanges(0, ...)`, leaving one staging root, and copies that root aside as the backup. The first start should say nothing and leave `next` in place. The record should then split into 1003 pieces: the head, a thousand tokens, "end" and the trailing empty piece. The oldest token has fallen off, so the second old token now sits first, and the new root's token is last.

Restoring the root while the data still hold `next` should give a silent start and no staging left. After resetting to `old` and restoring again, two starts in a row must both report it as stale with the usual "データはそのままです…" message naming the root, and the files must stay `old`.